Pressing "Initialize All Data" while the application runs recreates the data files, but the running ten-second trend state is not cleared. Old values can therefore carry over into the fresh data. An initialize should give a genuinely clean start.

Today the panel's CMD_Init_All_Data_Click asks for erase confirmation and beeps. It then calls InitAllData with the core's dir, clock, shared and fields, warns if not every file could be created, and calls kwhAccounting().startAfresh(). The ten-second trends held by the core are never reset. Their totals and extremes probably survive, and a later write may put the old data back into the new files. The root issue is that the panel is orchestrating core state piecemeal and has no reach into every running aggregate.

I would rather not expose another accessor so the panel can reset trends too. A single initializeAllData on KelvoraCore owns the whole sequence: InitAllData, the warning, kWh startAfresh, and tenSecondTrends_.reset(). The panel then only confirms, beeps and delegates. It no longer needs the initdata include.

A test should pin down that after initializing, the trend extremes and totals are empty and the next write holds no pre-reset values. It should also check that a partial file-creation failure still resets both the kWh accounting and the trends.